The camera-session test fixture's helper that opens a channel always insists on seeing a few pictures before returning. That blocks tests of faults that hit before or during startup, where no pictures should arrive. Those tests need to open a channel without waiting for pictures, while existing tests keep their current behaviour.

Right now Open() builds a CameraConfig aimed at the simulator's port, starts channel 0 with 320×240 settings into the sink, and then asserts that the sink reaches before + 3 pictures within kWaitMs. If they don't arrive it fails with "no pictures before the fault". That suits tests that inject a fault after streaming is up. It breaks any case where the fault is armed up front, because the assertion fires before the test gets to check its own expectations.

I'll give Open a boolean parameter that defaults to true and guard the wait with it. That way every existing caller stays unchanged, and only the new start-time fault cases pass false. The other option is a second helper that duplicates the config and session setup, which I'd rather avoid. StartChannel is still asserted either way. New tests should cover a fault before the first picture, with the helper returning and the test itself deciding whether pictures later flow.